Every request looks up devices in the runtime's table, and today each lookup takes an exclusive lock. Concurrent requests therefore queue behind one another even though they only read. Lookups should run in parallel, while a reload that rewrites the table still excludes them.

Runtime guards devices_ and units_ with a single mutable std::mutex. ByUnit and Devices both take a std::lock_guard on it. Devices keeps the lock only long enough to copy out spec/process pairs. These are read-only paths hit by every request, so they serialize against each other for no reason. Only a reload actually mutates the maps. I'll switch mutex_ to std::shared_mutex, add the <shared_mutex> include in the header, and comment that the table is read by every request and written by a reload. Readers will then take std::shared_lock.

The writers need a look. Start, and whatever reload path exists, probably still use std::lock_guard. That works with a shared_mutex and gives exclusive access, but I should confirm every mutating site takes an exclusive lock, not a shared one. ByUnit calls devices_.at under the shared lock. This is fine as long as units_ and devices_ are always updated together under the exclusive lock. A test should run many concurrent ByUnit/Devices calls alongside a reload and check that results stay consistent and nothing deadlocks.